The GDI benchmark suite measures BitBlt copies and SetDIBitsToDevice presentation, but it has no case for text drawing. That means we cannot see what the glyph cache buys when a program keeps one font selected and redraws the same short line, which is the usual pattern for score and status text. I want a benchmark that draws a short line into a 32-bit section and compares a font that is warm against one that is built from nothing every call. It should report the same per-megapixel timing counters as the existing cases.

The file already has a pattern for these benchmarks. The header comment lists each case, and the stated counters are milliseconds per megapixel for both sides, ratio as baseline over ours, and time_x as ours over the baseline. The existing cases go through CompareWithBaseline with a width, a height, two lambdas and a Failed callback. They also use a Section helper that owns a DC, and each is registered with BenchMinTime(b, 0.5). Text drawing fits this shape. I can give it two 320 x 40 sections and draw "Score 12345  Gold 678" with ExtTextOutA at (4, 8) with no clip rectangle.

The hard part is making the cold side truly cold. If I create and delete the same LOGFONT every iteration, a font or glyph cache keyed on the logical font would probably hit after the first call, and the measurement would be meaningless. I need a field that changes the key but not the pixels. Clip precision fits: it changes no pixel, so I bump lfClipPrecision from a serial counter. The byte wraps at 256, so I also feed the next byte into lfOutPrecision. That gives enough distinct fonts for a 0.5 second run, probably. One thing still needs a look: whether out-precision values ever change the chosen face for Arial at height -24. If they do, the two sides would draw different pixels, though the timing would still mostly reflect the cache miss.

The warm side creates the font once and selects it into warm.dc before the comparison starts. After the run it restores the old object and deletes the font. On the cold side, each iteration selects its new font, draws, selects the old object back, and then deletes the font, so no handle leaks across iterations. Both lambdas return whether ExtTextOutA succeeded, which lets Failed report a broken draw instead of timing it. I add a paragraph to the header comment describing the case, and register the benchmark with the same minimum time as the others.

What the benchmark should pin down is that the warm path is clearly faster than the cold one, and that both calls succeed on every iteration.